Stale serial replies corrupt later transfers. Bytes left unread by one worker are parsed by the next. An acknowledgement that comes after a transfer has finished still counts as progress, and a configuration page the current read did not ask for is stored in the image anyway. Each worker should start clean, act only on replies to its own running transfer, and log the acknowledgements it drops.

Right now every worker parses through the global LinkReceiver, which by design outlives the workers, so a half-parsed frame from an abandoned worker carries over to the next. The transfer members only ever move from empty to started. Nothing clears upload_ once its last page is acknowledged, so a late or repeated 0x41 still passes the Started check. For reads, the parser stores any 0x91 page whose index falls inside the image, and the worker has no say in it. I am giving TCommThread its own TLinkReceiver member, which starts in frame search, and dropping the global. Transfers get reset when they end, and the check is renamed Running, since "started" no longer describes it.

For 0x91, a plain guard in OnConfigPageReceived would come too late, because the page is already in the image. So TReceiveEvents gets a TakesConfigPage(page) query that the parser calls before checking and storing. TCommThread answers true only for the page read_ last requested. Both test event classes need overrides, and the recorded one should be able to refuse a given page. Tests should show that a refused page is never stored, produces no event and no log line, while the other pages are still taken.